Reading and writing the application's settings in the main config section is coded four times over. The primary and secondary startup configuration and both settings dialogs each carry their own near-identical helpers for reading text, reading integers and writing values to the same section of the same ini file. The copies have already drifted: some writers report failure, some ignore it, and the dialogs fix the text buffer size. I want one shared way to access that section, used by all four places, so the access rules live in one spot and cannot drift. Behaviour must not change.

In this file, three private helpers sit in the anonymous namespace. ReadConfigText, ReadConfigInt and WriteConfig each forward to CProfileStore with Keys::kConfig as the section and Keys::kIniFile as the file. The text reader uses an empty default and takes the buffer size from the caller. WriteConfig returns nothing. Normalise, DownloadDirectory, UnzipProgram and ReadPort use these helpers for every setting they touch: gzip choice, web path, download path, unzip program, last sync time, interval, socket controls and the ports.

The same helpers, with the same section and file, are repeated in the primary config and in both settings dialogs, except that the secondary dialog has no ReadConfigInt. The copies differ slightly. The dialog versions of the text reader hard-code Keys::kBuffer512. Their WriteConfig returns the bool from CProfileStore::WriteText, and the dialogs rely on it, for example when switching to primary and in WriteSettings. So there is no real design difference between the copies, only duplication. I will add one small core component, CConfigFile, with ReadText(key, size), ReadInt(key, default) and Write(key, value). Write returns bool. Every copy then goes away.

The dialogs' fixed-size reader suggests a shared helper with a built-in 512 size. I am not doing that. Here the sizes vary on purpose: kBuffer128 for paths, kBuffer80 for the unzip program and kBuffer40 for the last sync stamp. Hiding the size would quietly change how much text these reads can return. Making the size an explicit argument keeps every current call site at its present size, and the dialogs simply pass Keys::kBuffer512. Write returns bool for the dialogs' sake. In this file the result is ignored, as it is today.

The defaults have to stay exactly as they are. Here ReadPort reads with defaultPort as the fallback, while the primary's ReadPort reads with 0. Either way, a value below 1 is replaced by the default and written back. I am not merging the two ReadPort functions. Their comments describe different intent: a secondary without the key uses the default silently. Merging them belongs in a separate decision. The same care applies to the interval check (below 1 writes Keys::kIntervalInMinDefault), the empty web path and download path write-backs, the unzip program fallback to the registered program, and writing "0" for socket controls when they are off. Each of these keeps its condition and its value, and only the callee changes.

Beyond adding the core header and source and wiring them into the build, each of the four files needs the new include. The secondary dialog still calls CProfileStore::ReadInt directly for the gzip choice and the interval, so its ProfileStore include must stay. I could route those calls through the new reader too, but that is not required for this change. In this file I still need to check whether anything else uses CProfileStore before deciding whether its include stays. The dialogs end up with an empty anonymous namespace, which is harmless but worth a look.

A test for the shared component should pin down that ReadText, ReadInt and Write go to Keys::kConfig in Keys::kIniFile. It should also check that ReadText returns an empty string for a missing key, that ReadInt returns the caller's default for a missing key, and that Write reports a failed write as false. For Normalise, starting from a config with a port of 0, an interval of 0, an empty web path and socket controls enabled, the run should write back the same defaults as before and return the same settings.